The test rig in this test file carries its own copies of file-writing, log-line collecting and directory-tree listing logic. The same helpers are probably needed by other test files too, so the copies drift and clutter each fixture. Shared test utilities should do this work, and the rig should delegate to them without changing test behaviour.

The Rig struct currently does three things inline. Its write() creates the parent path with QDir().mkpath, opens a QFile for WriteOnly and checks that the byte count written matches the data size. Its lines() walks the logs list and pulls the first argument of each entry as a string. Its tree() runs a QDirIterator over the temporary folder, covering hidden entries and subdirectories, strips the tmp path prefix and sorts the result. None of this is specific to this rig, and I expect other test suites to want the same helpers. I'll pull them into shared functions: writeFile(path, data) returning a bool, logLines(list) and treeOf(dir). The rig methods become thin wrappers. write() still uses QVERIFY so a failure still fails the test.

The shared helpers have to keep the exact semantics. writeFile must still create missing parent directories and report a short write. treeOf must include hidden entries, return paths relative to the given root without a leading slash, and sort them. After this, the existing tests should pass unchanged, and that confirms the behaviour is preserved. The includes for QDirIterator here may become unused and need a look.